When the engine switches away from a reverb algorithm, it makes that algorithm silent again by copying its saved post-prepare image back over it. That copy happens inside a single sample, and the largest objects run to about 1.65 MB, so the audio thread can spike on every switch. I want that work spread evenly over the following samples. It must not change the sound: the output and the final state of all 13 algorithms must be bit-identical to doing the whole copy at once, with the current parameters applied afterwards. That must hold even when the algorithm is selected again early.

Today `restoreAlgorithm` does one `memcpy` of the slot's full `algorithmObjectSizes` entry from the snapshot, and it does this on the audio thread. `setMacros` passes decay, pot1 and pot2 to every algorithm. The other setters (dry, wet, predelay, damping, and Bloom's external feedback and low end) presumably reach the objects somewhere in the engine. A restored object therefore comes back with its prepare-time parameter values until the next setter call. That was acceptable when the copy was instant. Once the copy is spread out, it is not.

My plan is to turn a restore into a pending job. A bitmask, `pendingRestores`, marks the slots being copied, and a per-slot `restoredBytes` count records progress. `continueRestores` copies `restoreBytesPerSample` bytes each sample, probably called from the bank's sample processing. I will default it to 512. The budget walks the slots in order, so two restores at once share it and do not double it. A partly copied object is a mix of old and new bytes, so it must receive no setter calls. I am replacing `setMacros` with `applyParameters`, which stores the whole `EngineParameters` record and skips any slot still restoring. When a copy finishes, that object gets the stored record through one shared `applyEngineParameters` helper, so the setter order stays the same everywhere. I am not moving the copy to another thread, because that brings locking and timing that could not stay bit-exact. I am also not restoring lazily on reselect, because that would just move the spike.

The edge cases follow from these rules. If a slot already being restored is asked to restore again, it keeps its progress, because it has been neither run nor set in the meantime. If the user selects the slot again before its copy is done, `finishRestore` copies the remainder at once, since the object has to be whole before it runs. `prepare` has to clear the mask and the counters, because the snapshot is retaken there. I also want to reorder the ring setup in `prepare` so that newly made rings are not cleared a second time.

The bit-identity claim depends on one fact: an object being copied is never run. So spreading the copy only changes when its bytes land, not what the audible path computes. The "whole" reference in the test is the same engine with an unlimited per-sample budget. That engine restores entirely at the next sample, then applies the current record. The spread engine must match it sample for sample.

The existing test that compares each restored slot against a fresh object needs two changes. It has to keep calling `continueRestores` until the slot is done. The fresh object also needs `applyEngineParameters` with the engine's record, because a restore now ends with the setters.

The new tests run two settled engines side by side on identical noise. Both receive a record whose decay and damping differ from the image's own targets, so a missed setter would show up. I assert equal outputs on every sample and then `memcmp` all 13 objects at the end. The cases cover a spillover switch, the end of a crossfade, switch-off without spillover, the end of a drain, reselecting during a restore, and two restores under way together. Each case also checks that a spread copy actually happened. A second test pins the budget. Each sample advances Cathedral's progress by exactly the per-sample amount until the last partial chunk, and the total sample count equals the object size divided by the budget, rounded up.